The Logo interpreter has to charge drawing by its size: every command, stroke and word counts against the line's step limit. A stroke's real cost depends on how much of it shows on the canvas, not on its nominal length. A move of a billion pixels, or a huge circle whose outline barely crosses the canvas, should cost only the part that lands in the view. A large drawing inside the view should be charged in full. The turtle's geometry needs to say how much of a segment, and which parts of an ellipse's outline, fall inside the view.

Today the turtle code knows positions, headings and angle normalisation, but it has no notion of the visible area. The interpreter is moving from one step per command to charging strokes by the pixels they cover. Charging by nominal length errs only on the high side. "fd 1e9" would exhaust the step budget while drawing almost nothing. A giant ellipse centred far away would look costly when only a sliver of it is painted. So the charge should follow what actually lands on the canvas. I describe the canvas as a rectangle centred on the origin, 776 by 328 by default, and widen it by 2 px on each side. The eraser is 3 px wide, and a line lying on the edge still shows.

For segments I use Liang–Barsky clipping. It gives the parameter range [t0, t1] of the segment inside the bounds, and the visible length is that range times the full length. Each of the four half-planes tightens t0 or t1. A zero direction component means the segment is parallel to that edge, so it is accepted only if it already lies on the inner side. If the differences are not finite (NaN or infinite endpoints), the answer is 0. Sampling or a bounding-box test would be cheaper to write but inexact. A segment that passes the corner outside the view has a bounding box that overlaps the view, yet none of it is visible, and clipping gets that right.

For ellipses I return the visible stretches of t in [0, 2π] rather than a single length. The drawing side can then use the same intervals to paint only what shows, and the charge can follow from those stretches together with a perimeter estimate. The outline can only enter or leave the view where it meets one of the four edge lines. I collect those parameters from acos for the vertical edges and asin for the horizontal ones, with negative values wrapped into range. I add 0 and 2π, sort everything, and test the midpoint of each gap. Neighbouring visible gaps are merged, so a stretch across t = 0 comes back as two intervals, as the header promises.

There are three quick answers before any trig. If the outline's box misses the view, nothing shows. If the box lies inside the view, the whole outline shows. If all four widened corners lie strictly inside a non-degenerate ellipse, the view sits inside the outline, so nothing shows, as with a circle of radius 1e6. Negative radii are folded to their absolute values. A zero radius skips that axis's cuts and leaves the midpoint tests to decide. Non-finite input gives no arcs.

For the perimeter I use Ramanujan's second approximation, which is close enough for charging. A zero-size ellipse returns 0, and a flat one (1, 0) comes out near 4. The header needs the view type and the three declarations, and `<utility>` for the pair. The interpreter then charges the clipped pixels and probably still needs a look at where it draws arcs.

Tests should check the arcs against the outline itself. Sample many points of the outline and require that points clearly inside the widened view (|x| ≤ 390, |y| ≤ 166) lie on an arc and points clearly outside lie on none. They should also require the arcs to be in order and disjoint, with exact {0, 2π} results for fully visible outlines and empty results for enclosing or distant ones. For segments: full length inside the view, 166 when cut by the top edge, 780 across the whole width, 0 for the corner-passing segment and for NaN, plus the two perimeter checks.